The stream layer's counted read, which hands back a pointer into the stream's own record buffer and does not copy into caller memory, has no test. Nothing pins down what happens when a request asks for more than remains, or when memory runs out on the first read. Both must fail cleanly and stay failed, because parsers rely on checking only the first error.

Counted reads lend the caller a pointer into a record buffer that the stream owns. They do not copy into caller memory. The test needs three things from this. First, two back-to-back reads on a memory stream of "abcdefgh" each yield the next three bytes through that pointer. Second, a third 3-byte request, when only two bytes remain, is refused with kResultEndOfData before any byte is consumed, and the out pointer is set to nullptr so nobody reads a stale buffer. Third, the error is sticky: a later 1-byte read, which would fit, still answers kResultEndOfData. I place this beside the existing ReadAlloc refusal test because it is the same "more than the stream holds" rule on a different path.

The second half checks buffer creation. The record buffer is probably allocated lazily on the first counted read. So I arm SetAllocFailureAfter(1) so that the allocation fails. I expect kResultOutOfMemory and a null pointer. I disarm the injection before the retry, and the retry must still report kResultOutOfMemory. That proves the first error sticks and is not a transient condition. I use OpenMemoryStreamCopy for both streams and call DiscardStream after each, so there are no leaks.